When the log file on disk is huge (damaged, or not written by us), loading it at startup reads the entire file, so a start can stall on hundreds of megabytes. Startup should stay quick and still keep the newest entries.

Right now load() opens m_filePath and hands the whole stream to readLogFile. That function parses field by field, so memory stays small, but it still walks every byte. Only the newest entries survive in the list, and the endpoint never writes a file larger than kMaxFileBytes. So anything beyond a small multiple of that bound is junk or foreign data, and reading it only costs time. I will open the file at its end and take the size with tellg. When the file is larger than twice kMaxFileBytes, I seek to size minus that tail and read from there; otherwise I read from the start.

The seek usually lands inside an entry. readLogFile probably has to skip that partial entry at the seam, and I need to confirm it does. The twice-the-bound margin leaves plenty of room for the newest entries. m_entriesAdded keeps counting what is read.

The huge-file test needs its layout flipped. The hole goes first, behind an early "before the hole" entry, and the many entries plus "last" come after it. The test should assert that the early entry is gone, that entry 5 is dropped, that entry 6 and "last" remain, and that the list holds kMaxEntries.